The received-mail log is a single file in the data folder today, but mail checks are moving to one per account, and two accounts' checks can run side by side. If both write the one log, they can rewrite each other's lines. Each account should keep its own log. The first account's log should keep its current name so that existing installs carry on as before. Deleting a mail from the history, and repairing an append that was interrupted, must still see every account's lines. Otherwise a log falls out of step with the history file.

Right now every path into the received log opens the one file at paths.dataFile(ReceivedLog::kFileName). CutInterruptedReceivedAppend reads that log's lines under the lock on the received mail file and hands them to cutInterruptedAppend. DeleteReceivedRecord has that single log forget record p before the record is marked deleted and the file compacted. The mail check also builds its log_ from that fixed name. That works while there is one account. Once checks run per account, and possibly at the same time, a shared log means one check's rewrite can drop or reorder the other's lines.

So the log has to be named per account. I'll add a small static, fileNameFor(accountKey, firstAccount). It returns kFileName for the first account and "received-<key>.log" for the others. Keeping the old name for the first account means nothing has to be migrated, because existing logs simply become that account's log. MailCheck will build its log_ from this name using its account_.key and account_.isFirst(). That constructor change is in another file.

The history file itself stays shared, since MailFile::received(paths) is still one file. Any operation on it therefore has to consider every log, not just one. I'll add allIn(paths). It lists the data folder for kFileName plus the "received-*.log" pattern, including hidden files, sorted by name, and wraps each match in a ReceivedLog. An alternative is to ask the account list for every key and build the names from it. But a log left behind by an account that has since been removed would then be missed, and its line numbers would go stale after a delete. Scanning the folder also keeps this file free of any dependency on the account store.

DeleteReceivedRecord will loop over allIn and call forgetRecord on each log, stopping at the first failure, before it marks the record deleted. Each log keeps the lines of whatever account stored them, but the record numbers of lines after p shift once the history is compacted, so every log has to adjust. CutInterruptedReceivedAppend will concatenate the lines of all logs and call cutInterruptedAppend once. An interrupted append may belong to any account, and the cut needs all known lines to judge the tail. A read failure on any log is returned as the status, as it is today for the single log.

I'm also pulling the choice of digest kind out of holds() into a public recordDigestLike(logged, record). It gives BLAKE2b-256 for 64-digit lines and the record digest otherwise. Code elsewhere, probably the check's handling of records stored earlier, needs to compare a logged digest against a record in the same way. One thing to watch: the folder pattern "received-*.log" must not match other files in the data folder, so I'll look at what else is stored there.

A test should pin down several things. Across repeated checks against one account, with mail left on the server, each mail is stored exactly once. Deleting a history record between checks keeps the log consistent, so under the delete-with-history mode the mail deleted from the history leaves the server. A second account's log should be created under its own name and updated when a record is deleted.